Mirela's tutorial never appears in levels. When the objective screen is dismissed, the round goes straight into play, so a level's tutorial step and the in-round pointing tips are never shown, even to a new player. A level with a step should wait on it, with time paused and no "Go", until the player presses OK. Tips should show during the round, each once per player, and none when the player has the tutorial switched off.

Today `BeginPlay` resets ObjectiveInfo, sets `playStarted_` and switches the scene straight to gsMainGame. Its TODO admits that a level with a tutorial step should go to gsTutorial first. `StartLevel` never looks at the player's tutorial switch or shown flags, so nothing ever opens. I'll call `PrepareTeaching` in `StartLevel`, before `SetToolAvailability`, so the level's step and tips are known early. `BeginPlay` then asks `StartTutorialStep`. Only when no step opens does it go on to `PlayAfterTeaching`. The step's own OK path, through `CloseTutorial`, resumes play later. That keeps a single route into play instead of hardcoding gsMainGame.

One edge case: a tool tip can still be open when the round is cleared. That would leave the board and spiders frozen. So `RoundClear` has to `ToolTip.Finish()` before the tools are put down. The tutorial scene's OK button also needs to route to the round's close methods. A test should walk the first level with teaching on. It should expect gsTutorial with step 1, TubeTimer paused and no coGo, a stay on gsTutorial after idle ticks, and then gsMainGame after OK with the timer running. Untaught walks should pass through without a step.